A host may remove and release a view, and even release the plug-in, from inside a request the editor makes of it, such as an edit or a resize. Today only attached protects itself against this, so other host calls into the view can touch freed memory. Every host call that can reach the editor should stay sound to its end, whatever the host releases inside it.

Right now attached takes an IPtr to itself before opening the editor, and the editor's own calls hold the editor and the plug-in through ICanvas::ICallScope. The other entry points have no such guard. That covers removed, onSize, setContentScaleFactor and the key handlers, and also the last release, whose destructor closes an open editor. Each of them can reach the editor, and through it the host. If the host drops the view or the plug-in during that call, the code keeps running on a freed object. attached also applies the host scale itself after opening, under a scope on the graphics only.

I want one small guard class, ICall, that every such door constructs first. It holds an IPtr to the view, declared first so it is let go of last, plus an ICallScope on the plug-in. Anything deleted inside then goes only when the outermost call returns. This is cleaner than scattering ad hoc IPtrs. The destructor cannot hold itself, so it takes only the plug-in scope around CloseEditor. The editor should open at the view's content scale through the binding, so I expose HostScale. A test should have the host release the view and the plug-in from inside a resize or key call, and check there is no use after free.